The emulated USB device can only be disconnected between requests, from the test thread. Tests cannot make an H8 vanish in the middle of a particular control transfer, the way a cable pulled mid-transfer would. A test should be able to inspect each control request to a slot before the model answers and, if it chooses, make the device disappear at that exact request. The failing URB should end with ENODEV, anything else in flight should complete with ESHUTDOWN, and the device should stay gone until the test sends the removal uevent.

Today submitUrb checks the URB, hands the setup packet straight to model->handleControl outside the state mutex, and then takes the lock to record the result. UsbfsDevice::disconnect() clears connected and completes every in-flight URB with -ESHUTDOWN, but it is called from the test thread. That means a disconnect always races with whatever request happens to be in progress. There is no deterministic way to say "die when you see this request."

I'll give the State a request hook that is consulted on umockdev's worker thread just before the model call. I copy it out under the mutex and call it without the lock, because the hook may reach into the model (set a fault, say), and the model may call listeners that ask the bed for state. If the hook returns false, I take the lock and run the same teardown disconnect() uses, so I move that loop into a State::disconnect() method that both paths share. Then I release the URB data and return ENODEV instead of answering. The device stays disconnected, and sending the uevent is left to the owner. In the bed that means the slot still reads as plugged until unplug(). The header and the bed each need a setter; the bed's simply forwards to the slot's device.

A test should pin down four things. The URB that triggers the hook fails with ENODEV and the model never sees it. Other in-flight URBs are reaped with ESHUTDOWN. Later submissions fail because connected is now false. isPlugged stays true until unplug().